When a caller uses ctcp's Connect again while an earlier connect attempt to the same peer is still pending, the old attempt is left running. If the peer later starts accepting, both attempts can complete and the application ends up with two connections where it asked for one, and it cannot tell which socket it is meant to use. A retry should give up the earlier hanging attempt and report it closed to the event handler right away, so that only the newest attempt can ever connect. A regression test should cover this.

The test I want builds a listener with a backlog of 0 and fills its accept queue with one client. The listener then drops further SYNs, so a raw-mode `ctcp::Connect` sits in the connecting state with no event. After one `RunOnce(50)` the recorder is still empty. A second `Connect` to the same host and port is the retry. I'm reading the current behaviour as keeping the first pending socket registered, so a later accept could deliver EV_TCP_CONNECTED for both. The fix belongs in Connect. Before it starts a new attempt, it should find a still-pending attempt, tear it down, and emit EV_TCP_CLOSED for that socket synchronously, so the caller sees the handover at once. The other choice would be to refuse the second Connect until the first resolves, but that defeats the purpose of a retry. Keeping the newest attempt matches what the caller most likely intends.

Edge cases matter here. The close event has to name the old socket, not the new one. Closing the old attempt must release its descriptor, the way the existing failed-connect test checks with OpenDescriptors. An attempt that is already connected should probably not be touched. I still need to check how Connect keys its pending state, whether by peer address or as a single slot, and make sure the teardown reuses the same release path as a normal close.

The test pins down several things. Exactly one EV_TCP_CLOSED fires immediately after the second Connect, carrying `first`. Once queue room is freed by accepting and closing the queued connection and the filler, the retransmitted SYN of the second attempt gets in. The only EV_TCP_CONNECTED is for `second`, with a generous 20000 timeout for SYN retransmission. After the server side closes, the CLOSED count reaches two and CONNECTED stays at one.